The capture code cannot stand on its own. It reaches the main window's state through a global accessor, and it renews the main page by calling the main window directly. It also ties reading the document in the filing folder to describing it in HTML, so even a caller that only wants the counts refreshed has to build text and throw it away. The capture runner should depend only on what it is given. Reading the kept document should be separate from describing it. That way the main window can become its own class, and the capture logic can be exercised in isolation.

Today capture.h declares Capture(), a function returning the main window's CaptureState. The source defines it as MainWindow()->captureState, so anything that includes the header can reach the window's state globally. CaptureRunner already takes the state and the PreviewSender by reference, but ShowOutcome still calls RenewMainPage() by name when a large preview gives way to a small one. KeptDocumentText(state, afterCapture) reads the document summary, sets countsKnown, entryCount and valueTotal, and returns HTML. For the kOnlyHeading and kEveryRowRefused outcomes, it is called only for that side effect and its text is discarded.

The main window is becoming a MainWindow class built on a page window. It owns captureState, a preview and the runner. So I drop Capture() entirely and give CaptureRunner a std::function<bool()> renewPage, which the window fills with a lambda calling its own RenewMainPage. A function object keeps the runner ignorant of the window type. An interface with one method would be heavier for a single callback. The bool reports whether renewal worked. ShowOutcome ignores it, because a page that cannot be renewed just goes on as it is.

I split the document read into two parts. ReadKeptDocument(state) reads the summary, updates the counts and returns a KeptDocument holding the summary and the Refusal. KeptDocumentText(const KeptDocument&, afterCapture) becomes a pure formatter. The refused-rows path then calls only ReadKeptDocument, and the out-of-memory path composes the two. The three not-written outcomes share a new private ShowNotWritten(message), which shows the message with the kept document's text under it. The header now needs document_summary.h for DocumentSummary, and <utility> for std::move.

Edge cases: when the read fails, the counts must still fall to zero with countsKnown false, exactly as before. A missing document must still give the "no previous" wording after a capture and the "not yet" wording at start-up. Every remaining caller of Capture() or of the old KeptDocumentText signature needs a look, probably the start-up display in the main window. Tests should pin down that ReadKeptDocument sets the counts for a present, absent and unreadable document. They should also check that KeptDocumentText leaves no state behind, and that renewPage_ runs exactly when the shown rows exceed kLargePreview and the new table's row count does not exceed it.